When the registry's last writer ended without closing, the first open checks the database before trusting it. That check misses a common kind of damage: a value's name garbled in place on a page where every cell still reads, so that only the index, which still holds the old name, disagrees with its table. Such a file passes and is used as it is. It should instead be kept aside like any other damaged registry, with every setting that still reads copied into a new one, and the user told that some could not be read.

Today CheckPages runs PRAGMA quick_check on the first open after an unclean end and treats any verdict other than "ok" as damage. A quick check walks the pages but does not compare each index with its table, nor the keys of each page of a table without rowid. So a name changed in place on a values page, with every cell still well formed, passes. IsSoundStore already knows this: its full check runs PRAGMA integrity_check(1) for exactly that reason, with its own handling of the verdict and of failure codes. Rather than copy that logic into CheckPages, I will pull the page check into one shared function, CheckEveryPage, declared beside EndedUncleanly. It runs integrity_check(1) and returns SQLITE_OK when sound, SQLITE_CORRUPT on a bad verdict, and otherwise SQLite's own code, such as busy or an I/O error. Both callers then use it. CheckPages throws only on corrupt or not-a-database, so a busy answer still never marks the file damaged.

Some edge cases need care. If the pragma steps to SQLITE_DONE with no row, that must count as OK rather than leak through as an unfamiliar code. In IsSoundStore, HoldsSoundSchema should run only when the check returned OK. When fullCheck is off, the check is skipped and treated as OK. On any other code, soundness falls back to !IsDamageCode(rc), as it does now when the query yields nothing.

For the test, I add a case that takes the good file, finds "value1" inside the values page, and overwrites part of the name. To make the open take the unclean path, I open the file directly with SQLite, turn off the checkpoint on close, and insert a row into keys so a write to another page stays in the log. I then assert that the -wal file is not empty. The case expects between 199 and 200 of the 200 values to read, and the words " could not be read". It needs an unclean flag on the case struct, defaulting to false so the other cases are unchanged.

Once a database with a live log is kept aside, its -wal and probably -shm files likely travel with it under the same damaged- name. KeptAside must therefore skip names ending in -wal or -shm so it counts only databases. The cleanup between cases must also remove those sidecars, or a stale log could attach itself to a later case's file.